The command-line tool has no way to run an SQL statement against a database from the terminal. Users want to run a query, such as a SELECT ... INTO that writes rows to an external text/CSV file, and see how many rows it affected. That makes scripted conversions possible without writing code.

The terminal test for the converter CLI already drives import and export subcommands through runCommand and checks the exit status and printed output. What I need is an "sql" subcommand that takes a database path and a statement, runs it against that database, and prints the number of affected rows. The parser and engine probably already handle SELECT INTO with an IN clause naming an external folder and a 'Text;' connect string, so I expect the new command to be thin wiring in the command-line front end rather than new query support.

The test should use a case that proves rows actually move. It selects ID and Note from tricky where ID > 3 into a notes#csv table in the output folder. It checks that the printed text is exactly "2\n", then reopens that folder with makeTextDriver and readWhole and checks that the resulting table has 2 rows. Quoting matters here: the statement is wrapped in double quotes for the shell and uses single quotes inside, so the argument has to arrive as a single string.